Today a curve drag is opened and closed without any identity, and its steps go through the same call as any other curve change. A stray change during a drag gets absorbed into the drag's undo step, or overwritten by the drag's next step. Each drag should be its own undo step. Any other change should stand on its own and stop the drag. The benchmark that renders the custom table has to follow whatever API the drag uses.

Right now beginShapeEdit just sets shapeGestureOpen and pushes one undo entry. setCustomShape skips pushing an entry while a gesture is open. So any setCustomShape made during a drag, from a factory copy, a restore or the editor, silently becomes part of the drag's step, and the drag's next step then writes over it. The fix in the processor is a gesture id. beginShapeEdit returns it, drag steps go through updateShapeEdit(id, shape), and endShapeEdit(id) only closes that gesture. Every other change first closes the open gesture as its own step, and a stale id gets refused. I considered keeping setCustomShape gesture-aware, but it cannot tell a drag step from an outside change, so it is no good.

The benchmark in this file brackets a loop of setCustomShape calls with begin/end. It now needs to hold the returned id, call updateShapeEdit in the loop, and end with that id. Otherwise the first iteration would now close the gesture and the iterations would push undo entries, which changes what is measured.